When a station starts up on a log whose last record was written under a different station name, it says nothing. The collector keeps a chain under one name and will refuse the records that continue it under another, so new records are silently rejected. The station should warn about this at start.

At start, open_confirmation calls start_after on the spool. start_after walks every record to find the collected mark and the last seq. It reads each record's parsed station along the way but keeps none of it. So a log whose tail names "bay 0" gets continued by a station configured as line-1, and the station says nothing about it. I want start_after to remember the station of the last record it reads, cleared before the walk so an empty log gives "". The spool can expose this through an accessor. open_confirmation then compares it with c.station and calls say() with the log path, both names and what to do (start a new log). The foreign name comes from the log, so it goes through terminal_text before printing.

The message is only advice. The confirmation still opens as before, and a log with no records or a matching name stays quiet. The test pins both sides. It writes a two-record chain under line-1 and expects silence. It then renames the station in the last record, rewrites the log, restarts, and expects exactly one message that names "bay 0" and line-1.